Two basic interpreter helpers, an isinstance check and a rich comparison that returns the resulting object, are written privately in one translation unit. Other binding code that needs them would have to copy them. They should be available from the shared helper library alongside `contains` and `equals`.

One binding source defines its own `is_instance`, which wraps PyObject_IsInstance and throws error_already_set on a negative result. It also defines `compare`, which wraps PyObject_RichCompare and steals the returned reference. Its `compares` builds on that by passing the result to vb::truthy. Both helpers are generic, and the shared helper file already has siblings of the same kind, such as `contains` and `equals`. So the fix is to move the two bodies next to `contains` in that file and declare them in the shared header with comments: isinstance, and `a <op> b` for Py_LT through Py_GE returning a bool or an array of truth values.

In the original file I replace the definitions with `using vb::is_instance;` and `using vb::compare;` instead of rewriting every call site, so unqualified calls like the one in `compares` keep working. The behaviour has to stay identical. That means the negative-return check in is_instance, the null check in compare, and reinterpret_steal rather than borrow so no reference leaks. A test should check that compare on a series yields an elementwise object rather than a bool, and that an isinstance error propagates as a Python exception.